When the desktop notification service stops answering, a conversation that keeps producing messages piles up behind it. Each new notification for the same group waits on the stuck one, so callers stall and a backlog of stale notifications is sent once the service recovers. While one notification is stuck, later calls for that group should return at once and report success. Only the newest pending one should be kept, and when the service answers it should be shown in place of the stuck one. A hung service must not freeze the app or cause a burst of outdated popups.

Today a group keeps one notification on screen by passing the previous id as replaces_id, which the existing test for replacement in a group already checks. That replacement needs the id from the service's reply. So a second show for the group probably has to wait for the first Notify to come back, and a hung service blocks every caller behind it. Queueing every call would not help: after a recovery the user would get fifty replacements in a row, and all but the last are already out of date. Dropping the newer calls would leave the stale first question on screen. So I want one waiting slot per group, in which each new call overwrites the last. When the stuck call returns, the slot's content goes out with replaces_id set to that call's id.

To test this the fake service has to be able to hang. I am giving it commands to hold and release Notify replies. It prints each record before it replies, so the test can read the held call's id. It also prints an acknowledgement line for each command, which keeps the ordering fixed. The test helper also needs a way to send a raw command line. A warm-up notification comes first, so the connection and capability query are done before the hold and cannot be the thing that blocks.

The test should pin down several things. The first call hangs on its own thread. Fifty further calls for the same group each return true without waiting. After release, exactly one more Notify arrives, with summary "question 50" and replaces_id equal to the held id. A barrier notification sent next must be the very next record, which proves nothing else went out for the group. The first thread must be joined before the barrier so the in-flight call is settled.